Several sources in the project, including the shared GUI test helpers, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Switch case labels are indented differently from file to file, and short helpers sit on a single line in some places but not others. The code should be brought into one uniform format across application and test files, with no change in behaviour. Long lines are hard to read and review side by side, and mixed layouts add noise to unrelated diffs.

The test helper header holds small inline utilities. ControlText reads a control's window text into a wide string and narrows it. Lines collects every listbox entry. Contains wraps CountOf. TempHexFile builds a temp path from a name and the process id. Several of these sit on single lines well past the width the rest of the code uses: the resize call with the nested casts in ControlText, the LB_GETTEXT resize in Lines, the one-line Contains, and the path_ initializer in TempHexFile. The same problem shows up in the dialog source (WideCharToMultiByte calls, Subclass, CallOldProc, and the case labels in AboutProc) and in the window tests.

I want to apply the project's formatter settings everywhere in one pass rather than fix lines by hand, so the result matches what the tool will keep producing. That means accepting its choices even where a hand edit might differ. Contains becomes a three-line body. The long expression in TempHexFile breaks after the path-join operator, with the parenthesised filename continued on the next line. Case labels in AboutProc move one level in. Nothing semantic may move. Every cast, argument order, and string literal must stay identical, including the long expected messages in the tests, which only get split across string concatenations at the same boundaries. I need to re-read those concatenations carefully so no space is lost where a literal wraps.

No new test is needed. The existing GUI and simulated-flash tests should run unchanged and still pass, since only whitespace and line breaks differ. A formatter check over the tree should then report no differences. That is the thing to verify, together with a rebuild to confirm the wrapped expressions still compile.